Pressing S (or Ctrl+S) in the viewer writes the shown frame as a PNG on the spot, inside the key handler. On a large picture or a slow disk, the window freezes until the file is written. The only word on the outcome is a path on stdout or an error on stderr, which a user running from a desktop never sees. Saving should no longer stall the viewer. The window title should show that a save is under way, that it finished, or that it failed, and a failure should also appear in a message box. Closing the window or pressing Escape during a save must not lose the file: the window should stay open until the save is written.

Right now SaveFrameOfShownPicture renders the exact frame if a preview is shown and then calls SaveShownFrame. That call runs on the message-loop thread. It asks SavedFrameName for numbered candidates, up to 100000 tries, and writes each through WriteThroughTemporary with the backend's PngWriter, skipping names that already exist. It prints the written path to stdout or a reason to stderr. PNG encoding and disk writes sit right in the key handler, so the loop does no painting or input until they finish. The user also gets no feedback in the window.

I plan to move the saving into its own unit with a worker, pulled in here through frame_saver.h. The viewer will hand it the picture, the mode name, scene.output, the size and the light position with QueueSave. The exact frame still has to be rendered before queuing, so the queued copy is never a preview. The saver is started with backend.writePng and a new backend.wake, which any thread can call. The backends turn wake into a message on the loop thread: a WM_APP post on Windows, and on SDL a second registered event after the repaint one. The loop then calls the viewer's new woken handler. That keeps every title and message-box call on the UI thread. I considered polling from the rest timer instead, but that would delay news and keep the timer running with no preview shown.

The title now has three parts to compose. SetTitleOfFrame used to add " (preview)" itself. It will now only store the frame's text and whether reduction.previewInScene is set, then call ShowTitle. ShowTitle builds the whole title from those two values plus the saver's news (saving, saved, or could not save with a reason) and a note when closing is put off. The SDL backend already passes UTF-8 titles; the Windows backend moves to the wide API so the ellipsis and non-ASCII file names show correctly. On failure, woken also takes the unshown failure text and passes it to shell->showError, so I keep a pointer to the backend for that.

For closing, I am adding a mayClose callback. If nothing is saving, closing goes ahead as before. Otherwise I set closePutOff, refresh the title and refuse. Later, woken returns false once closePutOff is set and Saving() is false, which ends the loop. On SDL, a repeated Escape key must not ask again. The last-window-close quit hint has to be turned off so SDL does not turn the close button into a quit. Real signals still quit at once. That is why StopSaver(true) runs after the loop, to deal with work still queued. The saver's own code decides what happens to that work, and I still need to read it to be sure.

Edge cases: woken can arrive before the window operations exist, so ShowTitle is only called when setWindowTitle is set. Each run resets closePutOff. SaveShownFrame and its declaration in the header go away, because nothing else should write frames synchronously. Its naming loop and reporting move into the saver, which I need to check keeps the never-replace behavior.

A test should pin down several things. A queued save writes the same bytes and name as before, including skipping existing numbered files. Closing during a save is refused and then completes once the save ends. A failed write shows the reason once in the title and once in a message box. The title keeps " (preview)" while the save state changes.